On the cash-withdrawal screen, the typed fields (the Alipay account and the name) do not behave like the app's other forms. Opening the screen does not put the caret in the first empty field. Return does not step through the fields toward the done button. A refused request leaves the user with no caret at all. The screen should match the other forms, so the withdrawal can be filled in without extra taps.

UserCashView builds its rows in cellForRowAtIndexPath. The amount row is picked, never typed, so its field is disabled, while the other rows' fields are plain text fields with nothing linking them. The account screens already share a focus helper, accountform::FormFocus. I want that helper here too, along with the popovers and the submit toolbar, so I'm moving it to widgets/FormFocus and pointing the account headers at it. I'm keeping a separate focusFirstEmptyField on the view rather than reaching into the form from outside.

The fields come from reused table cells, so I can't register them once. I'm keeping typedFields_ as weak pointers indexed by row. Each time a typed field's cell is configured I rebuild the field list from the entries still alive, with the footer's done button last. A reused cell that becomes the amount row must drop its shouldReturn, so it doesn't chain anywhere. Switching cash type replaces the row set, so both the list and the form get cleared. Before focusing I call layoutIfNeeded, because the rows may not exist yet. When the apply-cash request fails, focusAgain restores the caret. Tests should check the Alipay return order and that switching type clears stale fields.